The error mapping for reads and writes on numbered files expects a negated error number, while the mapping for opening takes the error number as it is. Anyone calling it with a plain errno value, as the open mapping's tests do, gets the wrong runtime error. Both mappings should take plain errno values so they behave alike and can be tested the same way.

Today `transfer_error_for` switches on `-error_number`. That works only because `get_bytes` and `put_bytes` pass the raw negative result from `os().read_at` and `os().write_at` straight through. `open_error_for` is exercised with plain codes such as ENOENT and EACCES, so the transfer mapping follows a different convention. Passing EINVAL, ESPIPE or EOVERFLOW directly would miss every case and fall through to the default. I will make the function take a positive errno and switch on it directly. The two callers will negate `got` and `put` at the call site, since they already know the value is below zero there.

I could leave the sign flip inside the function, but then it could not be tested or reused alongside `open_error_for` without odd negated inputs. The short-write branch that raises PATH_FILE_ACCESS_ERROR stays as it is. The `<algorithm>` include looks unused in this file, so I'll drop it. A test should call `transfer_error_for` with plain errno values, in the same table style as the open test, and check that each maps to its runtime error.